The system-audio pipeline still depends on the whole process-wide capture state. It is started from a CaptureState and reads the configuration, the mic writer's rate and the mic's device from it. It also exposes its raw tap gate and tap-enabled atomic to anyone who wants them. This keeps the system path bound to the old monolith, and tests have to build a full CaptureState to exercise it. The system pipeline should instead be owned by and driven from a system-audio source, mirroring what is happening on the mic side. Its tap gate should be opened and closed only through narrow, intention-revealing operations.

Right now SystemPipeline::start takes a CaptureState& and uses it for four things: the CaptureConfig, the mic writer's nativeRateNow(), the mic's device UID and route kind, and setSysOutputDevice as a place to write the chosen output. prepareRun also takes the whole state but only calls state.config() on it. The free functions startSystemTapGraph and stopActiveSystemTapGraph act on "the capture state's pipeline". Several comments say the graph owner is serialised by the capture state's systemGraphLock, and that proof verification falls back to the capture state's. The header forward-declares CaptureState for all of this.

The need comes from the split of the monolithic state into per-source objects. The mic pipeline is already being moved onto a MicSource that owns it, with its own FrameProofSink. The system pipeline should follow the same shape: a SystemSource that owns the pipeline, holds the config and output-device fields, and reaches mic facts through its session rather than through a sibling's writer. I will change start, startSystemTapGraph and stopActiveSystemTapGraph to take SystemSource&. start will read source.config(), call source.setOutputDevice, and take a MicRouteFacts bundle from source.session().micRouteFacts() for the rate, UID and route kind. prepareRun needs only the config, so I will narrow it to const CaptureConfig&. That is more honest than handing it a source it does not otherwise use. The config type has to be visible in the header, so I will include command_line.h there instead of relying on a forward-declared state.

I am also closing off the gate accessors. tapEnabled() returns the raw atomic and tapGate() returns the CallbackGate itself, so any caller can store into it or ignore the wait. I will replace them with openTap(), which stores 1 into the enabled flag; closeTap(), which calls closeAndWait(kCallbackGateWaitNs) and returns whether the wait finished; and a read-only tapOpen(). The mic pipeline is getting the identical trio, so the two paths stay symmetrical. The drain handshake accessors stay as they are. I keep them because the drain logic still needs the atomic and the semaphore, and this change is not the place to redesign that.

Edge cases. closeTap is bounded, so a caller that closes the gate and then drains has to look at the boolean: false means an IO proc call was still inside the gate when the wait ran out. start still refuses to begin a second graph while run_ or any of the tap, aggregate or IO proc IDs is set; that guard must survive the signature change. The mic-side facts now come as a snapshot from the session. If no mic is running I expect nativeRate to be 0, as the old null-writer branch gave, but I need to check what micRouteFacts returns in that case.

Other places have to move with this. Every caller of tapEnabled() and tapGate() on the system pipeline must switch to the new calls. The callers of the two free functions must pass a source. The comments about systemGraphLock should name the system source's graph lock, which SystemSource must actually provide. The consumer's fallback proof path must route to the system source's recovery when proofSink_ is empty. The pipeline's .cpp drops its capture_state.h include and picks up system_source.h.

For tests, the fixture should build a SystemSource through SystemSource::make, from a FakeSourceSession and a SegmentWriter, rather than from a full CaptureState. The tests should pin down four things. A start records the chosen output device's UID, name and classification on the source. The mic rate, UID and route from the session feed into rate resolution. A second start without a stop is rejected. And closeTap leaves tapOpen() false and returns true when no IO proc call is in flight.